When "Omslag i videofiler" is on, a finished MKV is saved without the programme's cover picture, so players show no artwork. The cover should go in as the attachment players look for, a JPEG or PNG. A picture in another format should be converted first, and an unreadable one skipped with a log line.

Today this file builds mkvpropedit commands for chapters and global tags, but nothing attaches a file to the MKV. Players find cover art by attachment name and MIME type, so I need one more mkvpropedit command. It takes the MKV, the picture, and the name and MIME type, and passes them as --attachment-name, --attachment-mime-type and --add-attachment, each quoted with sitert. The caller works out the name and type from the picture's first bytes, so the command builder stays dumb and easy to test. For WebP, GIF and similar formats I want ffmpeg to write one JPEG frame. I reuse ffmpegMed and ut the way the other ffmpeg commands do, with -frames:v 1 -q:v 2.

The header needs declarations for both new commands. The tag-writing step calls them after the tags are written, and only when the job was not aborted and has no final error. Tests should pin down the exact argument order and quoting for both commands. They should also check that OmslagstypeFra maps the JPEG and PNG magic bytes to cover.jpg/image/jpeg and cover.png/image/png, and returns empty values for anything else.